Contains-searches on the large text columns of the embedded engine are too slow when a pattern matches many rows and the list is ordered by description. The trigram index finds the candidate rows. When there are many, the engine either sorts them all or walks an ordering index and tests LIKE on row after row, and a keystroke in the search box can take far too long. A search ordered by description should read only as many matches as the visible page needs and stop there. Existing databases should pick up the improved index on their own.

Today each catalogued column has its own FTS5 trigram table, filled by triggers. Its rowid is the base table's rowid. A search becomes the term `col.rowid IN (SELECT rowid FROM idx WHERE idx MATCH tsql_trigramas(...))`. Elige picks the candidate-driven text only when every search has an index query and the candidates together are few. Otherwise it falls back to the plain statement. So a common pattern with ORDER BY description either sorts a large candidate set or scans the ordering index and runs LIKE row by row. Neither stops early. The index carries no order, so the planner cannot stop at the page's last row.

My plan is to key the index by the row's place in (description, code) order under the engine's collation. It would be a sparse key, so inserts fit between neighbours without renumbering, and the same triggers keep it. One index per table then covers both description and code, because a single key order has to serve both columns. A small table maps each key k to the row (fila), and the existing IN term joins through it, so the old candidate path keeps working. A new statement form, sqlGuia, puts the index first in FROM and orders by the key. SQLite then gets matches in key order, and a LIMIT ends the walk. Forcing an ORDER BY on the base table would not help, since the order has to come from the index itself. The header needs ColumnaDeOrden, so the rewriter can check that the ORDER BY really is description [, code], and TablaDeOrden, to name the key table.

The walk only applies in a narrow case. It needs a single SELECT on a catalogued table with no join. A joined table that keeps few rows, such as a price list, would make the walk read many matches for each row it keeps. There can be no UNION, GROUP, HAVING or DISTINCT, the WHERE must be a chain of AND terms, and the ORDER BY must match the index order. Without an ORDER BY the plain plan already returns rows as it meets them, so the walk does not apply. Patterns joined by OR inside one parenthesis become one index query, so tsql_trigramas takes several patterns, meaning any of them.

Databases built with the older per-column index must be detected in Asegura, dropped and rebuilt. Quita drops every catalogued index with its triggers and tables, so bulk loaders can insert without trigger cost and let the first open build the index. Tests should check that keys keep collation order across inserts, updates and deletes. They should check that results and order equal the plain statement's for common, rare and OR'd patterns. The walk must not be picked for joins or for a non-matching order. The first-open rebuild from an older index also needs a test.